When a stored media file of a case is changed on disk outside Kestrova, the review page gives no sign of it, and the case can still be approved even though the manifest no longer matches the bytes. The page should flag the item with "The stored file changed outside Kestrova." and still offer to replace or remove it. Approval should be refused with a mediaChanged reason and leave the manifest untouched. Once the item is replaced, approval should go through normally. This keeps approved manifests true to the stored evidence.

The review server already handles one broken state for stored media: a missing file, where the page shows "The stored file is missing." A file that is present but whose bytes differ from what the case recorded is probably not checked at all, so the item renders as if nothing were wrong. The approve handler then writes an approved manifest over content that no longer matches. What is needed is a check of each stored file against its recorded identity, probably the recorded hash, when the page is rendered and again at approval.

I want to reuse the path the missing-file case takes and not add a separate check. Rendering should treat "changed" as a third state next to present and missing, with its own message. The replace and remove actions must stay available, because they are how the reviewer gets out of this state. The approve handler should run the same check before it writes anything, and on a mismatch redirect to the case URL with ?refused=mediaChanged. Putting that check inside approval, not only on the page, matters because the POST can be sent without the page having shown the warning. I still need to look at how existing refusal reasons are turned into messages so the new reason gets readable text.

The test should change the bytes of evidence[1]'s original on disk and confirm the page returns 200 with the changed message and both the replace and remove links. It should confirm that approval redirects with ?refused=mediaChanged and that the manifest bytes stay exactly the same. Last, after replacing the item with a new PNG, approval should redirect with ?done=approved, which shows the block goes away once the file is fixed.